The automatic unlock timer misbehaves at a large venue with many locked cards. Once the number of locked cards goes beyond what a single SQL statement can take as bound values, the unlock pass probably fails, so cards whose lock has run out stay locked. The timer should unlock exactly the cards that are due, however many there are. It should leave recently used cards locked. It should change nothing but the lock flag: no balances, no usage times, no journal or log rows.

Timer4Timer runs the periodic automatic unlock. It looks at cards with sfsdck = '是' and clears the lock on those whose pz4 time is older than the configured hours. I suspect it gathers the due card numbers and binds each one as a parameter to a single update. That works at small venues. But SQLite caps how many variables a statement may bind, so with enough locked cards the statement can no longer be prepared and the pass stops. I still need to check the exact path in the timer to confirm this.

The sturdier fix is to stop sending per-card values in one statement. One way is a set-based update whose condition is just the lock flag and the cutoff time. Another is to work through the list in chunks kept under the limit. The set-based form avoids the limit completely and runs in one pass. Either way the selection rule must stay the same: a card unlocks only if it is locked and its pz4 is older than the cutoff. Cards already unlocked must not be touched, and no other columns may be rewritten.

The test uses the default Timers fixture: the clock is 2026-12-13 22:15:30 and the lock span is 8 hours. It inserts 40,000 locked cards with a recursive CTE. Even-numbered cards were used at 10:00 and are due. Odd-numbered cards were used at 20:15:30 and are not. Card 900 starts out unlocked with a different je and pz4. The test should show that exactly 20,001 cards end up unlocked and that no odd card among the new ones is unlocked. It should also show that je and the pz4 dates stay as inserted, that card 900 keeps je 7, and that the row counts of card, card_XGJR and card_xf do not change.